The public skin pipeline header offers a call that forces any skinned atomic onto the vertex-shader or processor path and rebuilds its instance on demand. Nothing in the game takes that route, so tests and the model viewer check a path choice the engine never makes. They should see the path the game itself picks on a device with or without usable vertex shaders.

Right now the header declares GxD3D9SkinAtomicSelectPath. It sends an atomic's skin to the shader path when asked and when the device, palette and shader allow it, or otherwise to the processor path, and it rebuilds the instance for that path. The scene test's Select and the viewer's SelectPath call it on each atomic. That bypasses the normal instancing, where the skin's usesVertexShader is decided. So the paths they compare are chosen by hand, not by the pipeline. The private helper GxD3D9SkinShaderAvailable exists only to support this, so it goes as well.

I would drop the declaration and keep path choice inside instancing. Callers would use a testing-only hook that makes the device report vertex shaders as usable or not. They then reset the atomics' pipeline, render a frame and read usesVertexShader, or ask GxD3D9SkinCanUseVertexShader. Edge cases: the unskinned case (path < 0) still only clears the pipeline and draws, and an empty atomic list fails. The viewer should probably reselect only when comparing. A test should confirm that after one frame every body's usesVertexShader matches the requested device mode.